The program now shows its windows in German, French and Spanish as well as English, but the window-frame tests only check texts in English, and only in the main and result windows. A translated caption that runs past its box, a button or group title too long for its width, a menu title pushed off the bar, or a label overlapping its neighbour would go unnoticed. The same gap covers the refer-a-friend window and the spoken names a screen reader hears. I want a test that opens every window in each language, confirms a few texts really appear translated, and checks that every visible text still fits without colliding.

Today the frame test opens the main and result windows once, in whatever language the run gets. It brings up only the full-brand offer. It then checks each non-empty label: a wrapped label's height for its width fits the visible part of its box, and an unwrapped label's size hint fits it. Push-button captions must be narrower than the button by a margin. Nothing else is checked. Group titles, check boxes, menu titles and overlaps between neighbouring controls are all left out. So are the second promotion offer, the refer-a-friend window, and every paragraph category of the result window. Translated strings are usually longer than English, so this is where layouts break.

I'll pull the fit checks into a helper that takes a window, a smallest allowed point size, and a context string so failures say which language and window they come from. It skips invisible labels, because the two offers share one place and only one shows at a time. Wrapped labels must not use a font smaller than the language's limit. That guards against shrinking text until it is unreadable. The limit is 6 points for English and 7.5 for the others, based on the design's sizes. I also add group titles, measured like buttons, and check boxes, whose size hint must fit their width. Each menu title's action geometry must be non-empty and end before the bar's right edge. An empty rectangle means the title fell into the overflow menu.

For overlap, I compare sibling controls pairwise: labels, buttons, combo boxes, line edits and group boxes that are visible within their window. A label's area is its text extent rather than its whole box, since a label box often reaches further than the text. For a wrapped label that is its width by its height-for-width; otherwise its size bounded by its size hint. I shrink each area by one pixel on every side, because the design lets a caption's empty top row touch the box above it. Two controls with exactly the same geometry are skipped. Those are the stacked offers, where the front one hides the other.

To run each language, I construct a ProgramLanguage from a locale code, held for the scope of one iteration. The table row for each language also holds expected strings: the Exit caption, the date-of-birth caption, the spoken name of the first day list, the formatted date 20 July 1969, the Mars sign Sagittarius, and the keyword Magnetic. These confirm the translations are actually loaded and are not silently falling back to English. The spoken day name comes through QAccessible, because the list's accessible text now joins its name and current item through a translatable "%1: %2". French needs the no-break space before its colon.

In the main window I also show the refer-a-friend dialog, check it, and hide it again. Then I bring up each offer in turn and check the window with it showing. In the result window I show all seven categories in both readings, checking after each, so every paragraph length is tried.

The other files already mark the reading captions and spoken forms as translatable. The month is now read by its index, so lookups keep English names. The refer-a-friend tests cover translated hints separately. The test should therefore pin down visible translated texts, fit, minimum font size, and no collisions, for every language and every window state.